Each animation object carries a mutable cache of its hit region as drawn at the current frame. Drawing writes this cache back through read-only views, and every copy, paste or reload has to remember to reset it. An export draw also overwrites the regions that stage hit-testing relies on. The per-frame drawn shape should be owned by whatever drew the stage, not by the document objects.

Right now AnimationObject holds a mutable optional polygon, transformedHitRegion. The frame renderer rebuilds it under the document lock, and StageEditor reads it for picking, for the cursor and for move drags. Every place that creates or copies an object has to clear it by hand, or it keeps a stale shape. That covers openLoaded and paste here, plus applyNewObjectDefaults and continuation. Exports draw through the same canvas, so they clobber the view's regions too. I'm moving the regions into the stage canvas and looking them up by object index with canvas.hitRegion(lock, index). Exports get their own drawing source. Once that's done, the reset calls in ProjectEditor have nothing left to clear, so they go, along with the field and the QPolygonF include.

Indexing by object position means a lookup past the end has to return nothing rather than crash. Also, a move drag used to check the cached region on the dragged object. Once dragTo starts editing that object, the check has to be taken at press time instead, as m_movable. The tests should pin down a few things. A hidden layer still gets a hit region that follows zoom and position. A nonexistent index yields no region. The move benchmark should find its grip through the canvas.